In the SFC layout, when a divergence's branches converge on a transition that branches outside the divergence also lead to, the chain is only left open for the outer branches if the join was found in the waited-for pass. Other such joins are closed locally, so outer branches cannot meet the divergence further up. These joins should stay open so all branches meet where the transition is placed.

In Place, after the branches of a divergence are laid out, I pick the convergence target conv. A local flag, awaited, is set only when conv comes from the loop over ends that picks an open end whose target is unplaced and, outside pass 1, not Jumpable. Later, the chain stays open (open = true, target = conv, weight = weight) only if awaited is true, weight < m_forwardPreds[conv], and m_depth > 1. So when conv is chosen another way, even a non-jumpable transition with more forward predecessors than this divergence supplies gets closed here. The outer branches then have nothing to meet further up.

What matters is whether conv can be jumped to, not how it was found. I'll drop awaited and test !Jumpable(conv) in its place, keeping the weight and depth checks. A jumpable target is still not passed upward: a step goes here and the other branches jump to it. Nothing else seems to read awaited, but I should confirm. A test should pin down two layouts. In one, a nested divergence's branches join a transition that an outer branch also reaches, and they meet further up. In the other, the shared target is jumpable and stays placed locally.